Running a statement inside a transaction with an argument list the caller keeps still copies every value on the way in. If that copy runs out of memory partway through a text value, a value can be left half made. An out-of-memory copy should fail cleanly, and callers who hand the list over should not pay for any copy.

Today `SqlEngine::Tx::Exec` takes `std::vector<Value>` by value. A caller passing a named list gets the whole vector copied at the call site through `Value`'s own copy, which I do not control. The header says these values are kept until the transaction ends, for the run on a new connection, so this copy also matters beyond a single call. I want the copy done inside `Exec`, where I decide how each value is built. Taking a const reference and copying the vector in one go would not help, because it copies each value the same way as before.

So I split the function into two overloads. The rvalue overload keeps the current body unchanged. The const-reference overload builds its own list, one value at a time. For a `std::string` alternative, it first copies the text into a local and then makes the `Value` from the moved text. If the allocation throws, no value has been started. Every other alternative is copied as before. I reserve the full size up front so the vector does not reallocate partway through, then forward to the rvalue overload. The header declares both overloads.

Temporaries and moved lists probably bind to the `&&` overload, so they skip the copy entirely. Tests should check three things:
- A caller's named list is left untouched, and text arguments execute and echo as they do now.
- Mixed and empty lists work.
- An already committed or rolled-back transaction is still refused through both overloads.